Each call to ReadSTIFile starts by clearing every substitution record left over from the previous read. Right now that clearing compares every record, blank or not, against a full default record with string comparisons. Most of the 500-odd records are already blank, so this is wasted work on each read. The cheaper check is wanted, and it must still spot a record that differs from the default in any single field, so that no stale data survives into the next read.

At the start of ReadSTIFile, after ClearParts and resetting NSub, the loop walks every record in Subs. It compares each one against a static default TSubRecord through the defaulted operator== and assigns the blank when they differ. The comment says most records are already blank, yet each comparison still runs the whole field-wise equality, including several string compares. I want a cheaper blank test on TSubRecord itself. It should check each string with empty(), both flags as false, and SubStat equal to sub. The reader will call that test and reset the record to TSubRecord{} when it fails. The static blank then has no further use.

The risk is that this hand-written predicate drifts from the defaults. If a field is added later and IsBlank doesn't check it, a record where only that field is set counts as blank, and its stale data leaks into the next read. I'll note on the method that it must mean "equal to TSubRecord{}" and that new fields belong in it. Keeping the full comparison, or comparing only VarName as a shortcut, would miss that guarantee or save nothing.

The test should pin down both directions. First, setting any one field alone makes IsBlank false: VarName, EqName, each of the three comments, MustSee, MustSub, or a non-default SubStat such as notsub. Second, the reader really resets such records. I'll place one of each in consecutive slots and one at index MaxSubs as the last slot. Then I read a file whose single record fills index 1 and check that every other index equals TSubRecord{}.